Custom tab stops disappear when an RTF document goes through the editor. Files from word processors often line text up on explicit stops, such as right-aligned prices or dot leaders in a table of contents. Today every stop is ignored on read, so that text falls back to the default half-inch stops and loses its layout. Saving again drops the stops for good. Paragraphs should keep their own stops, with position, alignment (left, center, right, decimal) and leader. A stop should survive reading, editing and writing, including inside table cells.

The parser's controlWord switch covers the paragraph properties it knows: alignment, indents, spacing, slmult. It has no case for \tx or the tab modifiers that come with it, so they fall through unhandled and the paragraph format gets no stops. In RTF a stop is written as modifiers first and position last: \tqr\tldot\tx2880. The kind and leader therefore have to be held somewhere until the \tx arrives. I'll put a pending RtfTabStop into GroupState. It then follows the group scoping that everything else in that struct already gets, and \pard can clear it next to listOverride and pnStyle. Each \tq* or \tl* word sets a field on the pending stop. \tx takes it and resets it so the next stop starts clean, then stamps the position on it and hands it to the paragraph format. \tb marks a bar tab, which draws a vertical line rather than aligning text. The model can't represent that, so I only throw away the pending modifiers.

Insertion goes through RtfParagraphFormat::setTabStop, so the list stays sorted with one stop per position. A duplicated \tx replaces the earlier stop and doesn't stack up. Positions are clamped to the range 0 to RtfDocumentAssembler::maxBoundary, the same bound the cell boundaries use, so a negative or huge value can't reach Qt layout. A hostile file could repeat \tx without end, so I cap the count at RtfReader::maxTabStops and mark the result damaged when a paragraph goes over it. That follows how other overruns are reported.

The other stages change along with the parser. The keyword table needs the eleven new words. The emitter writes the modifiers and then \tx for each stop, and the block-format conversion maps each kind to a QTextOption tab. Decimal maps to DelimiterTab on '.'. The extractor reads the tabs back from the block format. Qt has no leaders, so leaders are lost once text passes through the editor, but they still round-trip between reader and writer.

Tests should pin down the exact emitted sequence for mixed kinds and leaders. They should also check round trips: stops carried over by later paragraphs until \pard resets them, a paragraph after \pard with no stops, and a stop inside a table cell.